This test file carries its own private reading of /proc/self/mountinfo to decide whether a path is a mount point. Other tests probably need the same check. It should come from one shared test-support place, not from copies scattered across test files.

Today `IsMountPoint` sits in the anonymous helpers of this test file. It opens /proc/self/mountinfo, splits each line into whitespace-separated fields, takes the fifth field as the mount point and compares it to the given path. It is the only reason this file includes <sstream>. Per-file copies like this tend to drift apart. The parse also reads the mount-point field raw. The kernel escapes spaces and some other characters in that field, so a path holding them would never match. I do not change that behaviour here. I only make sure the shared version is the single place where it could be fixed.

I am moving the check into a shared tests/support/MountTable.h helper. Here I drop the local function, include the new header, and remove <sstream>. <fstream> stays because the file still includes it. The call sites must resolve to the shared function, so its name and namespace need checking. Other test files with similar parsers are worth a look too. A test for the shared helper should check that a served mount shows up as a mount point and stops showing after unmount, and that an ordinary directory does not count.